When the disk fills up or a file-size limit is reached, the debug log misbehaves. A log line that only partly fits stays in the file as a fragment, and the next line runs on from it. A rotation that cannot finish is attempted again before every later line, so each line copies the whole log once more. Nothing reports that rotation has stopped working. Each line should go into the log whole or not at all. A rotation should either complete or leave both files untouched. It should be attempted only once per process, and its failure should be reported as a warning in the log.

Today `ktLog` calls `rotateIfFull` under the cross-process lock before it opens the log. That function stats the log by name and compares its size against `kRotateSize`. If the log is large enough, it copies the tail to the old log with `copySharedFileTail` and then empties the log, ignoring whether emptying worked. The line itself goes through a fully buffered stream whose buffer is `text.size() + 2` bytes, written with `fprintf`. Nothing checks whether the write, the flush or `fclose` succeeded. So a short write leaves part of a line behind. A failed copy simply returns, and the next line over the size tries the whole copy again. On a full disk that means a copy attempt per line, and no one ever learns why the old log stopped changing.

There is also a subtler problem with the buffer. A buffer exactly the size of the line does not guarantee a single append: the stream can write the text past its buffer and the line end separately. That breaks the promise that a line stays whole beside a process that writes without the lock. I want an unbuffered stream and a single `fwrite` of `text + "\n"`. That really is one write call, and its result, plus `fflush`, `ferror` and `fclose`, tells me whether the line went in whole.

To undo a partial line, I need to know where the line began. Under the cross-process lock, the log's end is that point, so I seek to the end of the open stream and take `ftell` as `start`. That same offset also replaces the stat by name for the rotation check, because it describes the file I actually hold. Without the lock, `start` stays -1 and nothing gets truncated, since another process may be appending right after my bytes. If a rotation empties the log, `start` becomes 0. The cut-back itself calls `emptySharedFile` with a length, so that function probably needs a form that truncates to a given size instead of to zero; that still needs a look.

For rotation, I turn the logic into `rotate()`, which returns whether the log was restarted. It counts as a failure if either the copy or the emptying fails. The first failure sets a process-wide atomic flag, and after that no line tries again. I record the errno, or `EIO` if errno is 0, in a thread_local variable on the thread that failed. That thread writes the warning only after its own line is done, the same way `sayMovedAside` works. Because `sayRotationFailed` clears the stored error before it calls `KTLOG`, and `rotate` sees the flag already set, the warning line cannot recurse into another rotation. Tests need a way to clear the flag, so I add `ktLogForgetFailedRotation`.

The "leaves both files as they were" half depends on `copySharedFileTail` making sure it has room before it touches the old log. That means checking the file-size limit first and reserving blocks with `fallocate` that keeps the file size, with a fallback to counting free space. If it fails, errno is left set so `rotate` can report the cause.

The tests should pin down several cases. With a file-size limit leaving 0, 1 or 40 bytes of room, the log must stay byte-identical, and the following line must start cleanly. If a rotation is blocked by a limit, the old log keeps its history and the log keeps its lines. The next line grows the log without another rotation attempt. Once the failure is forgotten, the rotation must copy the grown log whole. At the platform level, a copy that hits `EFBIG` or `ENOSPC` must leave the old log untouched, while a copy that fits only by reusing the old log's own blocks, or one that lands on an old log longer than itself, must replace the old log exactly.